The renderer still uses two leftover names that do not fit the codebase's naming style. The PNG reading routine and its header are called DCReadPNG. The settings field for the background image file is called strBackImage, a Hungarian-style name. Both should get clear, descriptive names that match the surrounding code, so that readers of the rendering path understand what they do. How text images render, including background tiling and layout, must not change.

Today the rendering file includes "render/DCReadPNG.h", and in the Png case of drawBackgroundPicture it calls DCReadPNG(path, out.holder), between clearing the holder's picture and taking its surface as the picture. RenderTextImage reads s.strBackImage in two places. One is the coverWidenedCanvas check, which runs only with an own layout. The other is step 4, which calls drawBackgroundPicture when the path is non-empty. Neither name says what it is. I'll rename the reader to readPngIntoHolder, in a header of the same name, because it draws a PNG into a PictureHolder's surface. I'll rename the field to backgroundPicture. This is purely a rename. I'm not wrapping the old function or keeping an alias, because the old name would just live on.

Everything that refers to the old names has to move together. The header file and its definition need renaming. The TextImageSettings declaration needs the new field. SorvelMain::currentSettings must assign settings.backgroundPicture, though its own strBackImage member can stay for now. The PictureHolder comment that points readers at the PNG reader must name the new function. I still need to search the project for any other callers of DCReadPNG or uses of strBackImage, including tests and build files that list the header. There is no behaviour change to test beyond the existing rendering checks. A build that compiles plus a render with a PNG background, with and without custom layout or margins, confirms tiling still happens.